The main window's header keeps constants that belong to other layers. The device's information file name is spelled twice, once in the window header and once in the emulator, and the firmware image name lives with the window rather than with the package check that writes it. The log direction for a note is a bare -1, and the header comment still says only a Qt shell shows the controls. The wanted outcome is one home for each name, a named note direction, and a header comment that matches who actually drives the window.

Right now the window header defines kInfoFile as "TVINFO.INI" and kFirmwareFile as "_fwbin". The emulator has its own kInfoFileName with the same text, so the two can drift apart. The info file is a protocol fact: the tool sends UPLS with that name and writes the upload to the same name. That makes the protocol layouts header its natural home, and I'll drop both the window's and the emulator's copies. The firmware file is what a package check leaves behind, so it moves next to the package errors. I could keep a window alias that points at the protocol constant. I'd rather not, because that keeps two names for one file. Callers get updated instead: RequestInfoUpload, UploadEnded and the upload tests now use protocol::kInfoFileName, and the test file includes protocol/layouts.h. Other users of kFirmwareFile still need a check so that they pick up the new header.

WriteLog treats any direction other than received or sent as a note. I'll add kLogNote = -1 beside kLogReceived and kLogSent, and say in the comment that any other value also writes a note. LogNote and the log tests then use the names. The tests should keep the cases for 2 and 99 so they keep checking that unknown values still get the blank marker. The header comment gets rewritten to list the shells, the scenario runner, the benches and the tests as drivers.